Two zone cases need to be pinned down. A closed surface, such as a cube of six plane faces each with one interior point and no refinement, must be meshed into exactly its 24 triangles with a total area of 6. That count is more than the 2N − 5 = 23 triangles a single plane triangulation of its 14 nodes can have, so nothing sized to that limit may fail on it.

A zone carried only by an open line inside another zone has no border. It must be refused as invalid geometry instead of being filled with the line's hull over the other zone.

The zone tests today cover plane regions, tilted planes and planes with holes. In every one of those, the whole mesh is one plane triangulation, so its triangle count stays within 2N − 5 for N nodes. A closed surface breaks that assumption. A unit cube with a midpoint on each face has 8 corners and 6 face points, so N is 14 and the bound is 23. Its meshed output has 4 triangles per face, 24 in all. Any table of the output mesh that is probably sized from one plane's bound would then come up one triangle short. I want a test that fails if the run errors, prints anything, or yields a different element count.

I build the cube through the test Geometry helper with dimension 3. The eight corners are added in order. Twelve chains join them, each tagged with the two face zones on either side: 1 bottom, 2 top, 3 front at y = 0, 4 right at x = 1, 5 back at y = 1, 6 left at x = 0. Each face then gets a single point at its middle, written as its own border line tagged with that face's zone. I run the binary with "s", the file, "-", "out.msh", "-", "0". The 0 should keep refinement from adding nodes, so the triangle count is fully determined: each face is its centre fanned to four corners. Checking only the count would let a wrong but same-sized mesh through. So I also sum the triangle areas from cross products of the read points and expect 6 within 1e-5. That catches faces folded onto the wrong plane, or the space mapping sending points back to the wrong place.

The second case is the opposite kind of input. An open polyline runs through an 8 × 8 square. Its left side carries zone 1 and its right side carries zone 2, and zone 2 has no closed border at all. If that is accepted, zone 2's triangulation would most likely be the convex hull of the line's points, lying over zone 1's area. That is silently wrong output, not an error. The right outcome is refusal. I check through the existing refused helper that the output contains "geometry is not valid" and the legacy " BORD HORS DES FRONTIERES" message, with the leading space kept. I don't assert the full text, since the surrounding lines may change while the diagnosis stays. Whether the validation already catches this, or needs a check that every zone has a closed frontier, still needs a look in the geometry checks.

The other changes that go with this make the triangulation stages report precisely which kind of work space ran short. They also tighten tolerances in the edge recovery and the point insertion. Those have their own unit tests. Here I only need end-to-end coverage of the two zone-level behaviours, and I keep these tests independent of memory sizes.

One edge case is the node numbering. The corners are 1 to 8 and each face middle is the number returned by add, so the border strings use that returned number rather than a guessed one. The edges array lists both endpoints and both zones explicitly, so each chain separates exactly the two faces that share it, and no face is left open. Each triangle's area is half the norm of the cross product, computed with std::hypot on three arguments. I need <array> for the corner list written with std::array, and I add that include beside the others.